Several GUI and rendering test files each define their own file-local helpers and colour constants under the same short names: kRed, kBlue, kGreen, near, wide, colourOf. Defined privately in each file, the same colours are repeated in many places, and the generic names can clash once sources share a translation unit or a platform header brings in a macro. The tutorial drawing test is one of them. I want these tests to build cleanly and keep passing. Common test colours should come from one place. Each file's remaining private helpers should have names that can't collide with anything else.

The tutorial drawing test declares four colour constants at file scope: kGrey, kDarkGrey, kRed (0xFFFF0000) and kBlue (0xFF0000FF). It also has a helper `near(p, q)` that forwards to `guitest::nearRgb` with a tolerance of 2. Four tests use `near` to check that a pixel is close to kDarkGrey, in the darkened area or beside the arrow. They compare against kRed and kBlue exactly, for the redrawn target and the page window.

The same red, green and blue values appear in other drawing tests, and each file writes out the same hex numbers itself. That duplication is the first problem. The second is the names. `near` is a very generic identifier, and Windows headers have traditionally defined `near` as a macro. That probably makes the helper fragile wherever such a header gets included ahead of it. Other test files have the same kind of generic names, such as `wide` in two XML tests and `colourOf` in the sprite batch test. If sources are ever compiled together, or a header starts declaring something with the same name, those names collide.

For the colours, the cleanest fix is to define kRed, kGreen and kBlue once as `inline constexpr` values in the shared test support header. That header already provides `guitest::nearRgb`, next to the fixtures and the pixel comparison. Each file then pulls them in with `using guitest::kRed;` and the like. The tests keep referring to the bare names, so their bodies don't change.

kGrey and kDarkGrey stay local to the tutorial test. kDarkGrey in particular encodes "grey under black at 0.75", which only means something to this test. In the same way, kBlack and kWhite can stay where they are in the other files for now. I could also delete the `near` wrapper and call `guitest::nearRgb(..., 2)` directly. But the wrapper fixes the tolerance in one place for this file, so I'll keep it and give it a specific name, `nearTutorialRgb`, that won't clash. The other generic helpers get the same treatment: `wide` becomes `storePath` in one XML test and `widePath` in the other, and `colourOf` becomes `batchColour`.

The values have to match exactly. The shared constants must be the same AARRGGBB bit patterns the files used before, 0xFFFF0000 for red and 0xFF0000FF for blue. Otherwise the exact `EXPECT_EQ` checks on the target and page window would start failing for reasons unrelated to drawing. Every file that now uses the shared colours must include the support header. The label test needs that include added explicitly. The tutorial test already uses `guitest::nearRgb` and `guitest::GuiDrawFixture`, so it probably has the header already, but I should confirm. I also need to check that no file ends up with both a local kRed and the `using` declaration, since the two would conflict.

There is no new behaviour here, so no new tests are needed. What matters is that the existing ones keep checking the same things: the darkened screen colour within tolerance 2, the target redrawn in red above the darkening, the page window in blue, and no arrow pixels for an arrow of zero length. All of these should still pass unchanged, and the full test suite should build with the shared header included alongside the platform headers.